The Zobr transform has no docstrings. Its class and the methods users reach for (transform, get_candidates_space_descriptor, get_candidates, get_candidates_sub, combined_param_name, the series-joining helper and all_fc_satisifed) show nothing useful under help() or in an IDE. Users have to read the binding source to learn what the constructor arguments mean, what transform returns and what a candidate is. I want numpydoc-style documentation for the class and each of these methods, written in the same way as the sibling appliers, so the n-argument transform can be understood and used without reading the implementation.

Zobr is registered through transform_class and filled in with def_init and a series of c.method calls, and none of them gets any text. Its behaviour is spread over small lambdas and shared helpers. transform stores the computed columns on self and hands off to safe_computed_columns. get_candidates_space_descriptor adds one dimension spec per argument, for k from 0 up to the argument count, taken from eligible(...). get_candidates asserts that the descriptor's get_size equals the number of tuples it found. get_candidates_sub extends partial tuples for current_arg, returns an empty list when nothing extends, and otherwise recurses with current_arg plus one. combined_param_name appends "___" after each column name. The series helper renames each series and concatenates them with axis=1. None of this can be seen from Python, which is the whole problem.

The builder already supports attaching text in two places. ClassBuilder has doc for the class, and the object c.method returns accepts a chained .doc. The sibling appliers, QIR, ZAV and TB1, are being documented the same way, so I use that mechanism here. A hand-written stub file or a Python-side wrapper could also hold the text, but either one would drift away from the bindings. Keeping each docstring next to its lambda means anyone changing a method sees its description right there. I follow the numpydoc layout and the shared wording the siblings use. That covers the tgraph, col_names, col_dtypes and col_as_json_objects parameters, and the transform parameters X, n_jobs and return_new_cols_only, so that all four classes read alike.

Several claims depend on code outside these bindings, so I need to check each one before writing it down. The class text says transform sets NaN and infinite values to 0. That claim needs a look at safe_computed_columns or whatever cleans the columns. The claim that apply_all is kept only for the common signature and never read needs a look at Zobr's def_init and its transform path. For all_fc_satisifed, I need to read all_fc_satisfied and confirm two things: that it uses the tgraph constraint cache only when one exists, and that only a predicate result that is literally False rejects a column. A falsy value such as 0 or None would not reject. That point is easy to get wrong, and it is worth stating exactly. I also need to confirm the descriptor type is CandidatesSpaceDescriptor before naming it as the return type.

The edge cases I document are the ones the code makes visible. combined_param_name returns "" for an empty candidate, because it only appends inside the loop. get_candidates_sub returns an empty list as soon as no partial tuple can be extended. The series helper renames the series it is given in place, and callers may not expect that, so the docstring says so. The method name all_fc_satisifed is misspelled, but callers already use it, so I document it under that name and leave it unchanged. Parameters that need no further explanation, such as df and the repeated col_names and col_dtypes in get_candidates_sub, get only a type line.

Nothing else in this file needs to change. def_namestr and def_column_fit come from shared helpers, and their documentation, if any, belongs with those helpers. The other appliers get their text separately.

A test should check that Zobr.__doc__ and the __doc__ of each documented method are non-empty. It should also check that each summary line starts with the intended sentence, because that line is what help() and IDE tooltips show. It would also help to check that the builder's signature text stays intact when a docstring is attached.